When an official request (TFped) has been rejected and no reason is stored locally, asking for the reason shows only "Esta función todavía no está disponible en esta versión del programa." The private-request form can already ask the central office for the reason. Official requests should do the same, and both forms should behave alike.

Right now TFped::btContesClick reads X_RECHAZO when C_EST is "R". If the field has text, it shows it under "Motivo del Rechazo". If it is empty, it shows the not-available message and returns. TFPedP has its own longer copy of this. It calls m_servicio->ObtenerMotivoRechazoPrivado with C_PED and C_REG under a wait cursor and shows an error if the call fails. Keeping two copies means they drift apart, so I am moving the logic into a shared MotivoRechazo helper, MostrarMotivoRechazo(table, query). The query is a callable and may be empty. Each form passes its own way of asking the office, so the helper does not depend on which service exists. TFPedP wraps its service in a lambda, and its own QApplication include goes away.

TFped passes m_consultaMotivoRechazo. That member, and where it gets set, still needs wiring and a look. When the query is empty, the helper should keep the current not-available message. A test should pin down three cases. A stored reason is shown without calling the query. An empty reason triggers the query, and its answer is shown. A failed query shows the error and stops.